When a cyclic acquisition is stopped early with STOP, the saved text file header already records how many captures the series actually holds. The Excel export and the exported plot do not. Both show only the number of cycles that was asked for. Someone reading either one would assume the mean covers every requested cycle when it may cover only two. The workbook's settings sheet and the plot's caption should say, beside the number of cycles, how many captures a stopped series holds.

Today gatherHeader reads window.session->lastSeries() and sets header.stoppedAfter to series.held when series.stopped(), otherwise -1. That value reaches the text header only. gatherWorkbookSettings fills cyclic, cyclesText and restText from CCCB, NCEB and DCEB and carries nothing about a stop. prepareSavePlot passes ui->LB_CYCLES->text() straight into the plot's values. So the other two outputs cannot tell a whole series from a stopped one.

I'll move the "held or -1" computation into a small helper, stoppedAfter(window), and use it from gatherHeader, gatherWorkbookSettings and cyclesStatement, so the three outputs cannot drift apart. WorkbookSettings gets a stoppedAfter field that defaults to -1. The workbook builder writes "stopped after %n shots" into the cell beside the number of cycles, but only inside its cyclic branch and only when the value is at least 0. For the plot, a cyclesStatement helper returns the LB_CYCLES text unchanged unless the series stopped and CCCB is checked. In that case it appends "stopped after %n" using tr's plural form. The CCCB check matters: if the user has since switched cyclic mode off, a stale stopped series should not decorate a label that no longer describes cycles. The workbook already gates on settings.cyclic, so it needs no separate check. I'm keeping the plot's wording short and leaving its formatting unchanged beyond that.

Tests should pin down the workbook's settings row 7. With stoppedAfter set to 2, its third cell must read "stopped after 2 shots". Without a stop, the row must keep only its two cells. An end-to-end test should stop a real cyclic run, save the xlsx from the window, and check that the third cell matches the held count.